The plist bounds judge the library's cost through several separate budgets: copied value bytes, bytes moved by character references, and dictionary work. Each caps one kind of cost, but a file can sit just under all of them at once. Costs the budgets do not count, such as a date over true, a deep binary value or a two-byte string's length, are never weighed. A repeated XML key is refused outright rather than priced. I want one measure of what a read costs, and one refusal when it is too much, so that the worst accepted file of any shape stays cheap.

Today the header carries max_plist_value_bytes at 2 MiB, max_plist_unescape_moves at 256 MiB and max_plist_dictionary_work at 128 MiB, with plist_entry_visit_work weighting each visited entry at 512. Each has its own PlistRefusal (value_bytes, unescaping, dictionary_work), and a repeated key gets its own refusal too. PlistMeasure reports value_bytes, unescape_moves and dictionary_work separately. Their comments each argue that their own budget is some milliseconds. But the worst accepted file is one that reaches every bound together, so those claims do not add up to a limit on the read. Kinds of work that none of these counters sees are not bounded at all, except indirectly by the node count.

I am moving the pricing into its own header, plist_cost.h, with one unit and one budget. The scan adds every kind of work into a single PlistMeasure::cost and stops when it passes plist_cost::budget, refusing with PlistRefusal::cost. That lets the weights differ by kind: a date costs more than true, a binary value more the deeper it stands, a two-byte string by its length. The alternative of adding more separate budgets, one per kind, would repeat today's flaw: each could be tuned alone while the sum grows. The scan is still linear, since it only adds as it walks. I keep unescape_moves as a reported field, described as bytes moved by character references in XML, because it is useful to see. It no longer decides anything alone.

max_plist_nodes stays at 35,000, but its comment changes. With time priced elsewhere, the node bound only limits the tree's memory, whatever the values cost to make. The claim that it keeps a read to tens of milliseconds goes. objects stays a refusal of its own because it is structural, not a cost. A repeated key stops being its own refusal; I would price the library's second walk over the dictionary's list as cost. Keys that share a hash are priced the same way.

Elsewhere, the scan itself must be rewritten against the new counters. The test helpers costliest_binary and costliest_xml, tied to the old constants, give way to generators of one kind each. These find the most accepted count by search and then add one. hostile_info_plists and any caller that switches on the removed refusals still need a look.

The tests should pin down each kind separately. For each, the costliest accepted file reads with no refusal and a cost above nine tenths of the budget, and one step more is refused with cost. The cases are dates, deep binary two-byte strings, character references, listed dictionaries, a repeated key, every bound at once, and colliding keys. To show the weights really differ, replacing every date in the file that is one step over with true should be accepted. The shared-reference chain is meant to trip nodes, not cost. I shrink it to 16 levels, about 2^17 values, which is still past the node bound. It probably has to be that small so the node bound is reached before the added cost of that deep chain passes the budget.